Several readers in the model's file layer each define their own private Trim helper, and the copies disagree. The spreadsheet reader and the program file reader strip every byte at or below space, which covers controls. The music and label reader strips only space, tab and carriage return. The copies sit in separate files and could drift further or be copied again wrongly. Trimming should come from one shared place, and each reader should keep its present behaviour, so that no file that parses today parses differently afterwards.

This file has a local Trim on std::string_view. It drops leading and trailing bytes whose unsigned value is at or below 32. Folded uses it before it strips accents from headings. EmptyRow uses it to decide whether a row is blank. GuessSheetOptions uses it to count cells that parse as times with '.' or ','. Plan's cellOf lambda uses it to read mapped columns. The program file reader has the same rule written through IsTrimmed. The music and label parser has a narrower Trim that drops only ' ', '\t' and '\r'. So there are three copies of the helper and two different meanings behind one name.

I don't want to merge these into a single Trim with one meaning. That would quietly change how files parse. If the music parser adopted the control-stripping rule, a line holding only a form feed or another control byte would count as blank and be skipped, where today it reaches Split and probably fails. If the sheet reader adopted the narrow rule, headings or cells with stray controls would stop matching. So the shared text header under model/io gets two functions whose names say what they strip: TrimSpaceAndControls for the ≤32 rule, and TrimBlanks for space, tab and carriage return. This file and the program file reader switch to the first. The music and label file switches to the second. The music file also calls ParseInt32(rest) without trimming, and I leave that as it is.

Here the work is mechanical. I add the include, delete the local Trim, and rename the four call sites. cellOf gets reflowed because the longer name pushes the ternary past the line width. The lambda still returns an empty view for a negative or out-of-range column. Folded still trims before it scans for accents. I should check that no other translation unit still relies on a file-local Trim. I should also confirm that the shared functions take and return std::string_view, because Folded assigns the result back to its string_view parameter.

Tests should pin both rules in the shared header. TrimSpaceAndControls should strip bytes at and below 32, including a control such as '\x01', and should keep byte 33 and high bytes such as 0xA0. TrimBlanks should strip only space, tab and carriage return, and should leave '\n' and other controls in place. For this reader, a row of cells holding only controls should still count as empty, and a heading padded with tabs should still fold to the same key.